The test helper's layout does not match what the project's formatter produces. One trailing comment is out of alignment, and a short loop is split across two lines that would fit on one. Bring the file into line with the formatter so that a formatting check passes and later edits show only real changes.

In grid_text, the trailing comment on the material default sits one column off from the control comment above it. In load_right_end, the for loop puts its single push_back statement on its own line, although the whole statement fits within the column limit. The formatter probably joins short single-statement loop bodies onto the loop line when they fit. So I align the comment and put the loop on one line. Nothing changes in behaviour: the loads still go to node(nx, j) for j from 0 to ny, and the two corner nodes still take half a share.

The other sources probably need the same treatment, such as the include order and rewrapped lines elsewhere, so running the formatter over the whole tree is better than hand-editing one file. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.